The help text for /s always says it also runs without a display "(cron, ssh)", even on Windows. There, cron and ssh are not how people start unattended runs; the Task Scheduler (Aufgabenplanung) is. Everything else in the usage text is already adapted to the host: the default job-file location and the example paths. So this line looks wrong to Windows users. The /s description should name the Windows Task Scheduler on Windows and keep cron/ssh elsewhere. It should still say that questions nobody can answer count as No.

UsageText builds the help from a fixed template plus a HostExamples value returned by ExamplesOfHost. That function already has a Windows branch and a default branch. They supply the text describing the default job file and the source, destination and report example paths. The /s line, though, is written straight into UsageText with "(cron, ssh)". So Windows gets a Unix-flavoured hint, and it is the only host-specific part of the help that does not come from ExamplesOfHost.

I am moving the rest of the /s description into a new member of HostExamples, next to the others. That keeps every host difference in one function and avoids a second platform check inside UsageText. UsageText keeps the fixed indentation before the /s continuation and then appends the host string. Each host string carries its own line breaks, and the Windows one also its own continuation indentation. That matters because the German Windows wording ("(Aufgabenplanung). Fragen, die niemand beantworten kann, gelten als Nein.") is too long for the one-line layout and has to wrap. The non-Windows string keeps today's text word for word, so the help there should come out byte-identical. I add the field at the end of the struct, so both brace initialisers need the extra value; otherwise it would be left null and the concatenation would break.

A test should compare the whole non-Windows help against the current output to show it is unchanged. On Windows it should check that the /s description mentions the Aufgabenplanung and not cron or ssh. It should also check that every line stays indented like its neighbours. If other platform tests or documentation quote the old /s sentence, they probably need a look too.